The graph drawing and refresh routines take the whole AppState, even though they only need graph-related data. Every caller in the keyframe, recalc, bezier and corrected-move code depends on that broad coupling. The graph code should receive only what it uses, with drawing behaviour unchanged.

Right now `draw_graph` and `refresh_graph` take `AppState&` directly. The local `redraw` helper, `recal_corrected`, the keyframe add/delete/clear paths, `recalc_button` and `bezier_button` all pass the full state through. That lets the graph module reach into anything. I'm narrowing the signatures to a graph-specific context and building it at each call site with a `graph_context(state)` factory that comes from the shared contexts header. I'm not adding an `AppState` overload, because that would keep the broad dependency alive. I'm also not making callers assemble the fields themselves, because that would repeat the same wiring everywhere.

In `redraw` the `state.graph.speedmode` check stays at the call site, and only the arguments change. Every translation unit that calls these functions needs the new include. Any other callers probably still need a look. The context has to reference live state rather than copy it, so that redraws see current move data. A test should confirm the drawn output is the same before and after for both speedmode settings.